The labels drawn over the picture always give lengths in millimetres, even when the session writes its rows in another unit the user has chosen. The marks on the picture should name and use the chosen unit, so that they agree with the results table.

ResultMarksCache::marks keeps one label per row and rebuilds it only when the row or its scale changes, or when the language texts differ from those it last saw. The label comes from resultLabel, which now takes a LengthUnit. So if I only passed the unit through, a unit switch would change neither the row nor its scale, and the cache would keep serving millimetre labels. The unit therefore has to be part of what the cache remembers. I add a unit_ member beside texts_, and I clear kept_ when either the texts or the unit differs from the last call.

I give the parameter a default of millimetres, after apartRow, so existing callers keep their behaviour. The caller that draws the view probably still needs to pass the session's unit(). A test should draw the marks once, then ask again with another unit and the same rows, and check that the label changes, for example to name the new unit.